Restore behaves wrongly when a source directory has been replaced by a directory link. The backup still has a real directory at that path. That directory should be removed, and the link copied in its place, so the backup matches the source's shape. The link's target outside the trees must not be touched.

The sibling test already checks that restore does not walk into a backup link whose source is a directory. The reverse case has no test: the backup holds a real directory "d" with old.txt in it, and the source's "d" is now a directory link. The other FileSystem tests say a source directory link reads as a directory in listings and lookups. So restore could treat the two as the same kind, keep the backup directory, and copy the link's contents into it. The rule I want is that a backup directory stays only when the source is a real directory. A source that became a link counts as a mismatch.

The test should pin down three things. First, the first restore reports exactly one removal, "rm dir: " followed by bak/d. Second, a second restore exits with status 0 and leaves bak/d as a link that reads back as outside. Third, outside is unchanged. The removal code probably needs a look to confirm it checks for a link on the source side.